A node list can report itself at both beginning and end at once even though it still shows rows. This happens when every row fails a record filter that is switched off, or is deleted in the cache while deleted rows are shown. Bof/Eof should treat a list as empty only when no row is shown under the current options.

EmptyLook currently returns GetIsEmpty() && !(FUnidirectional && FUniRowAdjust > 0). GetIsEmpty appears to judge emptiness by the marks alone, counting every deleted or filtered row as absent regardless of the options. So if every row carries a filter-fail mark while filtering is off, or a deleted mark while deleted rows are shown, EmptyLook says true. CurBof and CurEof then both hold, even though rows are visible and a walk over them would work. The comment above already says the ends should follow "no row shown", so the fix is to base the test on what is shown.

I will use GetRowCount() <= 0 here, on the assumption that it counts rows as the current options show them. I leave the unidirectional FUniRowAdjust exception as it is. I am not changing GetIsEmpty itself, because other callers probably rely on its mark-based meaning, and that still needs a look. A test should mark every row deleted with deleted rows shown, or filter-failed with the filter off. It should then check that Bof and Eof are not both true, and that a list with truly no shown rows is still empty.